A file whose sample rate differs from the output rate (for example a 44.1 kHz file on the default 48 kHz output) goes through the time stretcher even when no tempo, pitch or rate change is requested, only to change its rate. The conversion should be clean right up to the top octave. Positions should still count the file's own frames, and the sound should stop when the file ends rather than trailing padding. If tempo, pitch or rate is set while such a file plays, the change should take effect from where playback actually is.

Right now `StreamFeed::fill` has two paths. `direct` copies converted PCM straight out, and `stretched` runs everything through SoundTouch. `passThrough` only picks `direct` when tempo and pitch are zero and `rate_` equals the output rate. A file at its natural speed has `rate_` equal to its own source rate, so any file that is not already at the output rate falls into `stretched`. SoundTouch then does nothing useful except its rate transposer, and that is where the top octave suffers. The file-limits test even says the edges of the range "play through the time stretcher".

I want a third path for the case where nothing but the rate differs. `onlyRateDiffers` checks that tempo and pitch are zero, that `rate_` is the source's own rate, and that `RateConverter::Supports` the pair of rates. Only then does `applySettings` build a `RateConverter` and return early. Anything else falls through to the stretcher as before. I could try to tune SoundTouch's transposer instead, but it is built for pitch work, not for clean fixed-ratio conversion. Keeping it out of the plain-playback case also keeps its latency and its flush padding away from ordinary files. `fill` dispatches to `converted` when `convert_` exists and the stretcher is not in use.

`converted` follows the shape of `stretched`. It checks for a free ring slot, then drains what the converter already has. It reads and feeds more source frames until a block is full or the source has ended, calling `wrapOrEnd` when a read returns nothing and `flush` at the true end. The converter pads its last output, just as SoundTouch's flush pads with silence. So I am lifting the trimming that `stretched` already does into a shared `beforeEnd`, which caps output at the known length less `outputSourceFrame_`, divided by the ratio. The PCM-to-float loop repeated in `direct` and `stretched` becomes `toFloats`. `converted` needs its own `output_` buffer, since `floats_` is reused for input mid-loop. It is sized alongside the others in `restart`.

There are several edge cases. On loop wrap, `wrapOrEnd` resets `outputSourceFrame_` to zero only on the direct path. With a converter, input has been taken ahead of what has been heard, just as with the stretcher, so it must not reset there either. `abandon` must drop the converter along with the stretcher, and `restart` must reset it. The trickiest case is tempo, pitch or rate arriving mid-play. The converter has swallowed input beyond what was emitted. `leaveConverter` therefore drops it and seeks the source back to the rounded `outputSourceFrame_`, so the stretcher resumes from the frame that would have been heard next. If the seek succeeds, it also clears `sourceEnded_`. I am assuming `emit` advances `outputSourceFrame_` by the ratio, as it probably does for the stretched path; that needs a check. The converter is only built when `stretchInUse_` is false, so once stretching starts the feed does not drop back to the converter.

Other tests need attention. The file-limits test for the edges of the range should be renamed, since those edges are now converted rather than stretched. Its expectations, sound within the first tenth of a second and ending by itself, should still hold, and I need to confirm both edges pass `Supports`. If one does not, it still goes through the stretcher and the new name would be wrong.

The new test should play a 44.1 kHz sine at 1 kHz and at 12 kHz on a 48 kHz output. It fits a sine to the output and asserts the amplitude is near 0.5 and the residue is below −70 dB. The reported position after half a second should be in source bytes, and the last audible sample should sit within a few frames of the file's end, with the channel stopped afterwards. A tempo set through `BASS_FX_TempoSet` partway through should advance the position faster than real time, showing the handover to the stretcher picks up from the current point.